A power cut during a settings save can leave the EEPROM with part of the old image and part of the new one. Saves should survive an interruption. The part holds 4 KiB, yet the driver can only reach the first 256 bytes.

Today EEpromRead and EEpromWrite take a u8 address. The two-byte word address they send always has a zero high byte, so every access lands in the first 256 bytes. The settings image sits at 0..131 and is rewritten in place, byte by byte. A cut partway through leaves a mixed image. To avoid that, the save has to write a complete copy with a check value somewhere else first. That copy goes above 0xFF, clear of the image, which tools still read at its fixed place. So the driver has to address the whole part.

Widening the address to u16 and sending the real high byte is the least invasive fix. Callers that pass small addresses behave exactly as before. The prototypes in the header have to change too, and the load and save loops should cast to u16 instead of u8. A test should write and read back a byte above 0xFF and check that it does not alias onto the image. The simulated write log then counts copy writes as well, so the existing tests need to count only writes below EEPROM_IMAGE_SIZE.